When another workstation changes a subject while I'm deleting or renaming it, the program only says that it was "modified or deleted by another workstation". It should say what actually happened: renamed to what, an assessment added or removed, or the subject deleted. A refused rename should offer the name I typed again.

Today, when the server refuses a write as stale, frmArchivio reports it through report(title, outcome). That gives one generic warning starting "Nel frattempo il soggetto è stato modificato o eliminato da un'altra postazione". It doesn't say whether the subject was renamed, got or lost an assessment, or is gone. The form already holds the KeptSubject it showed, and it can probably read the subject again after the refusal. So the wording can come from comparing the two. I'm declaring one helper in this header next to failureNotice: othersChange(seen, now), with now as std::optional because a deleted subject has no current state. The header therefore needs to include <optional>.

The helper checks in order: subject missing means deleted; a different name means renamed; more assessments means one added; fewer means one deleted. Otherwise it falls back to "modificato le valutazioni", which covers an edit that leaves the count the same. I'm keeping this out of the generic failure notice because each caller appends its own consequence. Those are "il soggetto non è stato eliminato." and "il nome non è stato cambiato.", and removeAssessment says which assessment is gone. Tests should compare the full texts exactly instead of using startsWith. They should also check that a rename done elsewhere re-offers what the user typed, and that an added visit alone doesn't block a rename.